When the pause menu opens, the focus lands on the menu panel itself, so keyboard and gamepad players have no button selected and cannot move between or press the menu's buttons. The menu should instead open with its back-to-game button focused, so it can be used without a mouse.

Right now the board input test's pauseMenuShows check treats the pause menu as shown when it is in the widget manager and mFocusWidget equals the PauseMenu itself. Once the menu passes the focus on to its back-to-game button, that test and the other focus checks need to change. The related flow and board tests move the same way, and the compendium does the same with its done button. I prefer giving the focus to a real button over adding key handling on the whole panel, because the buttons can then take Enter and arrow navigation themselves.

In this test, the lambda should compare mFocusWidget against menu->mBackToGameButton. It still has to guard against a null menu before dereferencing it. I am adding the animbuttonwidget header, probably because the member's button type is declared there. The test should pin that Escape, 'p' and the release of Start each open the menu with that button focused.